The benchmark's endless-play measurement drops valid results. When the first file is sound-only and the second file's picture appears before the sound has finished, the gap is negative, which is a real and meaningful value. Today it is thrown away as if the run had failed, so the sound-to-video figures are skewed toward late transitions. Failed runs need to be told apart from measured gaps by something other than the sign, so that every genuine gap, early or late, is kept and only failed runs are discarded.

At the moment `transitionGap` returns -1 when the program fails to start or never reports "ready". It also starts `gap` at -1 in case nothing gets measured. In `main` the results are kept only when `g >= 0` or `s >= 0`. For the sound-first case, a picture that shows up before the sound ends can produce a negative gap, and that filter treats it exactly like a failure. The sentinel collides with the range of real values.

I'll use NaN as the failure marker instead. Both early returns become `std::nan("")`, and so does the initial value of `gap`, so an unmeasured run stays NaN. A comment will note that negative values are legitimate. The callers will test `!std::isnan(...)` in place of the sign check. I chose this over returning an optional or a separate success flag because it keeps the signature and the `soundOver` out-parameter as they are, and NaN can never be a real timing. The `over > -1e9` sentinel for `soundOver` is a different value and isn't affected. I still need to check the rest of the function body: any max or comparison that folds into `gap` must behave when `gap` starts as NaN. A comparison like `x > gap` is always false against NaN, so an update written that way would never fire. The file probably also needs `<cmath>` for `std::nan` and `std::isnan`, if it isn't already included.

A check should confirm three things. A sound-only first file whose picture arrives early now yields a negative entry in `soundToVideo`. A failed start adds nothing to either list. Ordinary positive video-to-video gaps are still recorded as before.